The save-safety test that kills a large save at three points does not really prove that a surviving cut.mov is the whole movie. It only compares hashes of the stream packets, so a file with the same packets but a different or damaged container would still pass. It also never checks that reading the reference movie produced no errors. The survivor should be checked byte for byte against a real complete save, and that complete save should be shown to read cleanly. Separately, the full-disk test's size precondition demands more than the case needs and should ask only for what matters.

The kill test runs one complete `brevio cut` first. It records the output's size and an `ffmpeg -c copy -f framemd5` digest of every packet through `PacketMd5`, then deletes the file. After each kill, any `cut.mov` that survives is compared to that digest. The trouble is that framemd5 only hashes packet payloads. A file whose moov atom, sample tables or trailing bytes differ would give the same digest, and those are exactly the parts a half-finished save tends to get wrong. The claim in the test, "nothing, or the whole movie", is about the file, so the file is what should be compared.

The most direct check is `cmp -s` against the complete save, and that means keeping the complete save around instead of hashing and deleting it. I plan to rename it to `whole.mov` inside the tmpfs. The rename only works if the output folder sits on the same file system. The fact that the tmpfs size already covers two copies of the movie suggests that both source and output live there, but I still need to confirm it. With the reference now staying in memory beside the source and a possible survivor, the tmpfs has to hold three movie-sized files, so its size goes from 2× to 3× `copies * clipSize`, keeping the 64 MB margin.

I still want some proof that the reference itself is a good movie, not just that a later file matches it. ffprobe covers the container. For the packets I can keep the same ffmpeg invocation, but it should report errors rather than a digest. With `-v error`, ffmpeg exits with 0 even when it prints read errors, and the old code dropped them by returning `r.out`. So the helper, renamed to reflect its purpose, returns `r.err` on success and "ffmpeg failed: …" otherwise. The test then asserts it is empty. The digest on stdout is no longer used. Reading without decoding stays fast on a movie over 1 GB.

Once the reference is on hand, one might compare survivors with the framemd5 digest and with cmp. But cmp is strictly stronger and cheaper, because it stops at the first differing byte, so the digest has no remaining job. A partial file fails cmp as soon as it runs out of bytes, which is why the failure message says "a different or partial movie under the name". The no-survivor branch, which expects the process to have been killed by a signal, stays as it is.

In the full-disk test, the assertion that the source is larger than 8 MB is stricter than the case needs. What matters is that the cut cannot fit on the small ext4 image, which the new comment describes as 4 MB. I'll lower the bound to 6 MB and say why in a comment. The bound still leaves a margin above the disk, and the test still expects exit code 7.

The test should pin down three things. The reference save has to probe and read without a single error. Every surviving `cut.mov` must be identical to that reference, byte for byte. Otherwise the process must have been killed before the rename. The full-disk test should depend only on the source being larger than the disk. In a related test elsewhere, the temporary-file expectation now checks for no `*.tmp` names plus the two kept files, rather than an empty folder. I'll check that it still agrees with how those objects clean up.